There is no way to run the game headless through a full lap unattended, to record per-lap mean speeds, and to replay the recorded inputs to the same run. Without that, lap-level regressions and non-determinism at extreme settings such as SPEED 0 go unnoticed.

The headless tests in this file drive games frame by frame and check things like rail contact and goal counts. None of them completes a lap, records its mean speed, or captures the inputs so they can be replayed and compared. I want an autodrive facility: one call drives the game under configured settings for a frame budget and lap count, with a naive mode, and returns a run summary plus an input script. A replay function rebuilds a summary from the script and a frame count, and a comparison says whether two runs match. All of this belongs in its own header, included here.

The test runs a Game with "SPEED 0". The comment on the test says this holds the car at the floor speed of 64 and that a lap takes 136534 frames. A budget of 200000 frames with one lap therefore leaves headroom. The test should pin down two things: the lap-mean speed list is exactly {64.0}, and replaying the script yields the same run. A constant speed makes the exact floating-point mean a fair thing to assert.